The progress window that is created ahead of time pops up on its own after a few seconds, even when no call is running, and shows an empty progress dialog. It should stay hidden until a call actually reports progress, and disappear again when the call ends.

QtProgressView::makeDialog builds the QProgressDialog up front and calls hide() on it. The comment there assumes that hiding is enough to stop the dialog showing itself later. It is not. QProgressDialog starts its own internal timer on construction, and when that timer fires it forces the dialog visible whether or not it was hidden. So a stray window appears with no call in flight. Calling reset() before hide() stops that timer, and the dialog stays hidden until showProgress brings it up. A second hide() or a larger minimum duration would only delay the pop-up or be undone when the timer fires. Dropping the prebuilt dialog would throw away the polishing and sizing done ahead of time.

The test should build the view under a shown owner widget and wait a moment so that a minimum duration of zero gives the timer a chance to fire. It should check that no QProgressDialog is visible among the top-level widgets. It should then check that showProgress makes exactly one visible and that hideProgress hides it again. This needs QApplication and QTest in the test file.